The DNA show draws 400 chromosomes every frame, and each cell carries ten orbiting mitochondria. Both meshes are far denser than anything needs at the size they appear on screen, and the software rasterizer pays for every extra triangle. Please cut both meshes down to a small, fixed triangle budget, enforced by a test so it can't creep back up. The chromosome must still read as an X that is visibly pinched where the two chromatids meet. The mitochondrion must still be a bent, slightly flattened bean about 7 long.

Right now `mitochondrion()` builds its bean with `latticeMesh(22, 14, ...)`, and `chromosome()` builds each of its two chromatids with 26 rings of 10 segments. By my count from the ring/segment/pole layout, that comes to several hundred faces per mitochondrion and about a thousand per chromosome. Multiplied by 400 chromosomes a frame, that is the cost the rasterizer is feeling. The silhouettes are fine at far fewer rings. At the size these draw, a mitochondrion needs about 7 rings of 6 and a chromatid about 13 rings of 6. With two poles per lattice, that gives 44 vertices and 84 faces for the mitochondrion, and 160 vertices and 312 faces for the chromosome. I'll note those figures in the comments so the budget is visible where the shape is defined.

Lowering the ring count alone would break the surface detail. The mitochondrion's groove term runs five cosine cycles along `s`, and the chromosome's banding term runs seven sine cycles. Seven or thirteen rings cannot sample those frequencies, so they would alias into lumpy, irregular noise rather than reading as grooves or bands. I'm dropping both terms instead of trying to tune them down. The centromere pinch is different: it is the feature that makes the X read. `exp(-y*y*60)` is narrow around s = 0.5, so I'm keeping an odd ring count, which puts a ring on the centromere and keeps the pinch sampled. An even count would straddle the pinch and soften it. The bend, flattening and `pow(cos, 0.7)` girth of the mitochondrion are smooth and survive at low resolution.

The `.dat` files the tests load, `meshes\chrom.dat` and `meshes\mito.dat`, probably come out of these generators, so they will need regenerating. Whatever reads vertex and face counts from them still needs a look.

Tests should pin two things. First, exact counts for each mesh: 160/312 for the chromosome and 44/84 for the mitochondrion, so any later increase in density is caught. Second, a check that the coarse chromosome is still pinched. Among vertices with |y| < 1, the widest |x| should be nonzero and less than 0.6 of the overall widest |x|. Together with the existing extent checks on the X's height, width and depth, that confirms the shape survived the reduction.